The recorder's saved state stores texts, but nothing checks that a text read back is well-formed UTF-8. A stray byte, a character cut off at the end, an encoded surrogate or an overlong form can slip through and later break display or re-saving. The state text helpers should be able to say whether a byte string is valid UTF-8, so malformed texts can be rejected.

The state_text helpers today cover squeezing floats for writing (squeezeFloat) and reading numbers back with saturation and stopping at the first stray character (parseDouble and the integer reader). None of them looks at the bytes of a text. I want a validity check, isValidUtf8, that follows the strict definition rather than just looking at lead-byte patterns. A check that only counts continuation bytes after a lead byte would accept 0xC0 0xAF, an overlong encoding of '/', and 0xED 0xA0 0x80, an encoded UTF-16 surrogate. So each lead byte needs its own allowed range for the first continuation byte, and bytes like 0xFF that can never start a character have to fail outright. A sequence truncated at the end of the string must fail too, so the loop has to check the remaining length before reading continuation bytes, not assume a terminator.

Where the loader should call the check still needs a look. The test in the SqueezedFloatsAndNumbersReadAsFarAsTheyGo case should pin down each failure kind: a bad first byte followed by ASCII, a three-byte character missing its last byte, a surrogate, and an overlong two-byte form. It also needs positive cases: ASCII followed by a full three-byte character, and a four-byte emoji, so the upper ranges aren't rejected by mistake. I'll extend that test's comment to say texts are UTF-8.